The closed-loop switched simulation has two problems. When the circuit's fastest time constant is far shorter than the switching period, a run can go on for minutes with no feedback, and the program looks hung. It should refuse such a request at once, in Italian like its other messages, and say why. It should also stop a run whose cost grows past a few seconds of work. Separately, the trace keeps only substep points and switching instants. Peaks of Vo and of the inductor current between those points are lost, so reported overshoot and undershoot can be too small.

Today every substep of a full T/16 uses the cached one-substep propagator. Shorter spans, and the search for switching instants in `Locate`, call `Propagate`. That function sums the Taylor series of e^{A s} in pieces sized so that norm·s stays at or below 1/2, so the number of pieces grows linearly with the norm. Nothing bounds that count. The only guard before a run is the `kMostPeriods` check on tend/period. A stiff mode therefore makes each `Build` and each `Locate` pay for a huge number of pieces, and the run never says why it is slow.

The norm itself is part of the cause. `Build` takes the largest row sum over the whole of A_, which includes the column of the constant state `kOne`. That column holds the sources: Vi/L, and the reference ramp while ramping. These can be large without making the dynamics fast. Past the first Taylor term, A^k y has no component along the constant 1, so the sources scale the terms but do not slow their decay. I will take the norm without that column. This cuts needless pieces, and it also keeps the stiffness test from refusing a circuit only because Vi/L is big.

For the refusal I want a check before the run, not only a timeout. I will split the matrix assembly out of `Build` so that I can assemble A_ for every mode the request can reach, without caching anything. The modes are the three switch states, the three amplifier states, the load and line steps when they are asked for, and ramping or not. For each I compute the homogeneous norm times T/16 and keep the largest, with NaN and infinity counted as the largest. If that reach exceeds 2000, I refuse, and the message gives the shortest time constant, T/16 divided by the reach. The saved mode must be restored afterwards. The existing tend limit moves into the same function, so both checks run before any work. Some cost cannot be estimated up front, for example events piling up and forcing many `Locate` calls. For that I add a counter of Taylor pieces, `work_`, mutable because `Locate` is const. `Propagate` adds each call's pieces (clamped) to the counter and returns early once the counter passes the budget, and the main loop then returns a message saying the circuit is too stiff.

For the extremes, I add a new kind of event whose zeros switch nothing. The event machinery fires only when a value goes from positive to not positive. To catch both maxima and minima of Vo, I need both vo' (the row vo·A) and its negation. For iL I add its row of A, which catches iL' falling through zero, that is, current peaks. I skip it when the switch is blocked, because iL stays at zero there. `Switching` returns without calling `Consistent` for this event, because the mode does not change. A subtle case: right after a point has been traced, vo' may sit at zero, and `Locate` could then return s of a few ulps. That would record a duplicate point, or loop without moving time forward. So an extreme within 1e-9 of a period from the substep's start is ignored. The trace reservation grows to make room for these extra points.

I still need to look at whether extremes count toward `kMostEventsPerPeriod`. With three extra event rows they could push a ringing circuit toward that cap.

Tests should cover these cases. A stiff circuit is refused quickly with the time-constant message. An ordinary buck runs unchanged apart from extra trace points. The traced maximum of Vo after a load step matches a fine-grained reference. A large Vi, or a fast tss ramp, alone does not trigger a refusal. A tend beyond 50000 periods still gets the old message.